Photos taken on phones and cameras often come out sideways, upside down or mirrored in the PDF, because the picture is placed exactly as stored and its Exif orientation tag is ignored. The window's preview already shows such photos upright. The PDF should match: every orientation tag should be honoured, and the JPEG bytes should still be embedded unchanged. Batch users need `--no-rotate` to keep the old behaviour. Large jobs also give no sign of life, so the job should report how far reading and writing have got, and the caller should be able to stop it.

Today `BuildPages` loads each path into `ImageScan`, records any unreadable file as left out, and calls `BuildPage` with `FitToA4(ImageScan.Width(), ImageScan.Height())`. `BuildPage` copies `ImageScan` into the item, so the file's bytes go into the PDF untouched, and it sizes the page, panel and item to that size. `CreatePdf` then prints each numbered page between `BeginDocument` and `EndDocument`. On any exception it aborts the document and frees the pages. Orientation plays no part anywhere, and the caller learns nothing until the call returns.

The fix starts with reading the orientation. I take it from the `TJPEGImage` frame info, but only when the graphic is a JPEG and `AutoRotate` is set. Otherwise the orientation is 1. Values outside 1 to 8, such as 0 or 9, should behave like 1, so I normalise the tag first with `UprightOrientation`.

Re-encoding the picture upright is ruled out, because the bytes must stay as they are. That leaves two tools. The first is the page's `Rotate` entry, and it can only express pure clockwise turns (tags 3, 6 and 8). For those I lay the page out as the picture is stored: fit the upright sides to A4, then swap them back if the sides swap. The viewer then turns the page. The mirrored tags (2, 4, 5 and 7) cannot be written as a page rotation. For them the item takes the orientation and its placement matrix flips the picture, on a page already sized upright. Putting every case through the matrix would also work. I prefer `Rotate` for plain turns because the image is then drawn exactly as stored. A small `PlanPage` returning size, rotate and item orientation keeps this choice in one place, and `BuildPage` takes the plan in place of a bare size.

For progress, reading is easy to report. I report before each file, then report total/total after the loop, and each call may refuse, which throws `EJobCancelled`. Writing is harder, because it all happens inside `EndDocument`. The report needs an `OnWriteProgress` callback that gives the byte position. Nearly all of the file is JPEG data written in page order, so I add up each page's JPEG data size in the print loop and count a page as written once the position passes its end. This is only an estimate, since headers and trailing structures add bytes. So I hold the count at total−1 until `EndDocument` returns, and only then report the full total. The lambda gets copied, so the running count lives in a shared int. Cancelling means throwing out of the callback. The report has to keep the old file and leave no temporary file behind when that happens.

There are some edge cases. A page with no JPEG graphic adds no bytes. If a page lookup fails, the loop stops early, so the total comes from the pages actually printed. A null progress pointer means no callback is installed at all. The callback captures the caller's progress object, so `OnWriteProgress` must be cleared on both the normal path and the exception path.

Other parts have to change as well. The header needs `TPagePlan`, `AutoRotate`, `TJobProgress` with its stages, and `EJobCancelled`. `TPRJpegImage` needs `SetOrientation`, `TPRPage` needs `SetRotate`, and the report needs `OnWriteProgress`. The batch command needs `--no-rotate` and a one-line terminal progress display, shown only on a terminal and not with `--quiet`. Tests should run every tag from 0 to 9, with even tags written in big-endian Exif and odd tags in little-endian. They should check the MediaBox, the presence or absence of `/Rotate`, the image's `cm` line, that the JPEG bytes are embedded unchanged, and, where pdftoppm exists, that the rendered page matches the upright decode. A report test should check that the positions are sorted and end at the file size, and that stopping halfway leaves the old file in place.